Deleting a cost record fails outright when reversing it would take back more points than the member's card still holds. The cashier should instead be told about the shortfall and be able to confirm going ahead anyway, rather than being stuck with a record they cannot delete.

Right now NP_DeleteCostClick asks once for confirmation and calls Reversal::Run with the CostID. Any result that is not ok goes straight to PosUi::ShowOutcome. A refusal caused by a score shortfall is therefore a dead end, even though the operator may knowingly want to accept it. I want the first run to stay strict. Only when the status is PosOutcome::Refused and scoreShortfall is above zero do I show r.message in a second AskToDelete prompt. If the cashier agrees, I run Reversal::Run again with an override argument set to true. Other refusals and errors still fall through to ShowOutcome unchanged, and so does a failed forced run.

I read the CostID into a local once, so both calls act on the same row. Reversal::Run needs the extra override parameter, defaulting to false, and it has to fill in scoreShortfall. I should check that the message it builds reads sensibly as a question. Tests should cover three things: a shortfall refusal when the override is false, success when it is true, and no second prompt for any other kind of refusal.